The server cannot say which workstations are currently signed in to a given account set. Work that affects a whole account set needs this to find out whether anyone else is still using it and to name those workstations to the operator.

SignIns keeps a live_ map from token to a live entry that holds the signed-in user's account and workstation and the time it was last used. end removes one token. sweep drops idle entries, but only when it is called, so between sweeps the map can still hold sign-ins that have gone stale. That means I can't just report everything in live_. I will filter on now - lastUsed <= kIdleLimit, using the same idle limit the rest of the class presumably treats as "still live". I will hold mutex_ like the other members do.

Account numbers may come in with different letter case, so I compare case-insensitively through QString rather than with a plain std::string equality. I return workstation names in map order and do not dedupe them. Two sessions from one workstation would therefore list it twice, and callers should probably allow for that. A test should check three things. Sign-ins on the named account are returned, including one whose account differs only in case. A sign-in on another account is left out. An entry idle past the limit is excluded even before a sweep has run.